A screen whose interface gives itself a fixed size while loading, such as the new composer, can end up presented modally at that size instead of filling the window's content area. A modal screen should always cover the content, whatever its own form sets. This matters now that the compose button will present a real composer.

Presenting a modal screen already covers the content area: the existing test checks that the presented controller's geometry equals the content area's rect. That test uses a controller that never sizes itself. The composer about to be wired to the compose button probably loads a form that resizes the widget during loadView. If presentation sets the geometry before the view loads, that later resize wins. The fix is probably to apply the covering geometry after the view has loaded, or to apply it again then. I don't want to strip the size out of each form, because any screen built from a form could bring the bug back.

The test needs a minimal ViewController whose loadView calls resize(320, 480). It should make the window 400 by 600 so the two sizes differ. It processes events so the content area takes its size, then presents without animation. It then asserts that the modal's geometry matches the content area's rect.